The test HTTP server can only give one complete answer and then close the connection. That is not enough to test the new feature that follows the feed server's event stream, where a response stays open and events arrive later. Tests need to serve a response that stays open, send more data into it whenever they choose, and later end it. They also need to see the raw request each target received, not just a hit count, so they can check what the client sent.

At present, `answer` counts the hit for the target and looks up the configured reply, falling back to a 404. After the reply's delay it writes a status line, Content-Type, Cache-Control and `Connection: close`, then Content-Length unless `withoutLength` is set, then Location if there is one, and then the body. Each socket gets one finished reply and nothing else. Nothing keeps hold of the socket afterwards, and nothing keeps the request bytes, so a test cannot push events or look at headers.

I'll pass the full request into `answer` and append it to `m_requests[target]`. I'll also add a `stream` flag to `HttpAnswer`. When the flag is set, the reply writes the head without Content-Length or Location, adds the initial body, and stores the guarded socket in `m_streams`. It returns before the normal finish, so the connection stays open. The lambda now needs `this` to reach `m_streams`. `closeWithoutAnswer` is still checked first, and the delay still applies.

A new method pushes bytes to every stored stream. It skips null pointers and sockets that are no longer connected. It returns whether anything was written, so a test can wait until the client is actually listening. A second method takes the whole list with `std::exchange` and disconnects each live socket, which lets a test simulate the server dropping the stream. The header needs the new members and declarations, and probably `<utility>`, with an accessor for the recorded requests.

Tests should pin down four things. A streamed reply delivers its initial body and any pushed bytes afterwards. Pushing returns false before any client has connected. Ending the streams closes the client's connection. The recorded request holds the headers the client sent.